kalkora-cli can only write workbooks through the xlsx file backend. It cannot handle .xls or .ods workbooks at all, and there is no way to ask it to use LibreOffice. The CLI should honour the chosen backend ("libreoffice" or the file backend) and send .xls and .ods workbooks to LibreOffice regardless. It must still never show anything to the user.

Today main parses the options and hands runCli a local factory, fileSpreadsheet. That factory always calls makeFileSpreadsheet with no showFile callback and the optional output path. Because options->backend is never consulted, the CLI is stuck on the xlsx path. The file backend cannot write .xls or .ods, so those workbooks simply fail. The factory receives only FileSystem, Regional and output, not the workbook path, so it cannot pick a backend per file itself.

I'll turn options->backend into a Backend value: "libreoffice" maps to LibreOffice, anything else to File. A lambda capturing that value will call makeBatchSpreadsheet. That spreadsheet defers the choice until open(path), and there backendFor forces .xls and .ods, compared case-insensitively, to LibreOffice. I prefer this to an if in main because the extension is known only at open time. The anonymous-namespace helper then goes away. Tests should pin down that an uppercase .XLS or .ODS goes to LibreOffice even when the file backend is chosen, that .xlsx follows the chosen backend, and that calls other than setVisible before open raise the "no workbook open" error.